The comments in the VXI-11 device wrapper still say work runs on "the network thread". The network side probably now runs on several threads and serialises its work on a strand, so those comments mislead anyone reasoning about concurrency. They should describe where things actually run.

Vxi11Device forwards each operation to the slot's service. It uses on_network to wrap a completion callback, and the wrapper posts `done` through `poster_`. The header comment, the note on `beforeLink`, and the note on on_network all say these run on "the network thread". That wording assumes a single thread. If the poster now targets a strand over a multi-threaded network context, the wording no longer holds. Also, `done` can be called from a network thread and not only from the worker, so the note that it is "called from the worker" is too narrow.

The behaviour doesn't change here: on_network's body and the poster usage stay as they are. The only work is to say "the network's strand" wherever these comments name the thread, and to say that `done` may come from the worker or a network thread. I still need to check that `Poster` really dispatches onto a strand before I commit to that wording. There is nothing new to test in this file. Any check of serialisation belongs with the poster itself.